The public API still uses bare integers where only a few values make sense: report levels passed to reporter callbacks, and the 0/1 choice between record fields and header-record fields. Callers can pass meaningless values that are only rejected at run time. These should become typed choices the compiler checks.

Today the test helper's `capture` takes an `int` level. `make_table` calls `insert_descr(0, -1, f)`, where the 0 silently means "record field" and 1 means "header-record field". `insert_field` works the same way. Anything else, such as 2, is caught only at run time with `BadParam`. I'm replacing these with scoped enums for the level and the field group. Plain named constants would still accept any integer, so they don't fix the problem.

Because the reporter and `insert_field` signatures change, this capture helper, the counting reporter in the benchmark, and every `insert_field` call site must change with them. The `level` member of `CapturedReports::Message` probably needs the new type too; I'll check that. The "neither kind of field" test can no longer be written and goes away. The tests should still pin two things: the first normalize message arrives at warning level, and a header-group insert into a table with no header-record fields is refused with "use 0~0".